The external inversion program's output depends on the machine it runs on. A threaded BLAS sizes its worker pool by the core count, or by whatever OPENBLAS_NUM_THREADS or OMP_NUM_THREADS the environment sets. As a result the last digits of the inverse change from host to host, small inversions pay for idle workers, and under a memory limit the program can fail before it even starts. The inverse should be the same bytes wherever it runs and whatever thread count the environment asks for, with thread use depending only on the matrix order.

Today qel links dgetrf_, dgetri_ and dgecon_ directly. OpenBLAS therefore starts its pool when the library loads, before main, with one worker per core unless OPENBLAS_NUM_THREADS says otherwise. The split of the work, and so the rounding, follows the machine. Calling openblas_set_num_threads from main would not be enough, because the pool and its memory already exist by then. So I load LAPACK with dlopen once the order is known. Before loading, I set OPENBLAS_NUM_THREADS to 1 so the pool starts empty. I then look up openblas_set_num_threads by name, because the library that answers may be the reference BLAS, which lacks that function. The count depends on the order alone: one thread below an order of 500, four from 500 up. A failed load, or BLAS buffers that do not fit, join exit status 2, and the header comment has to say so.

The test should use orders on both sides of that threshold, 300 and 700. It adds 50 to each diagonal entry so they are well conditioned. For each order it takes the inverse from a plain run as the reference. It then requires the same bytes when OPENBLAS_NUM_THREADS and OMP_NUM_THREADS are 3, and when the program is pinned to one processor with taskset, skipping that pinned case where /usr/bin/taskset is absent. The comparison must be exact equality of the file contents, not a tolerance.